The tray status code pulls the product name straight from the app's version header, so it cannot be built or tested apart from the app. It should take the name it shows from its owner, and the tooltip should still begin with the product name.

Right now TrayStatus::ToolTip() starts both the plain tip and the shortened head from kProductName, which comes from an include of "app/Version.h". That ties a small status class to app-level version data. The app is being reworked so that its parts get their dependencies from the owner; frmAbout is also moving to take the name as a constructor argument. I'll have TrayStatus take the name in an explicit constructor, store it, and use that stored name in both places. Then the include goes, and App builds trayStatus_ with kProductName.

The name stays the head of the tooltip and is not cut. Only a long failure reason is shortened to keep the text within kTipLimit, so a caller that passes a long name needs a look. Any other code that default-constructs TrayStatus will stop compiling and has to pass a name. Tests should build TrayStatus with a made-up name and check that the paused and failure tips start with it, and that the cut-down tip still starts with it and still ends with the time.